Converting a parsed JSON document into Python objects recurses once per level of nesting, so a deeply nested but otherwise valid document (for example tens of thousands of nested arrays) can exhaust the native stack and crash the interpreter instead of producing a result or a Python exception. The conversion should handle arbitrarily deep values without the native stack growing with depth. It should give the same objects, the same key handling, the same GC untracking of finished containers, and the same periodic Ctrl-C checks. A failure partway through must still release everything already built.

Today `Converter::convert` switches on the value's kind. For arrays and objects it calls `array` or `object`, and those call `convert` again for each element or member value. Each nesting level therefore adds two native frames. The parser has probably already accepted the document onto its tape, so depth here is bounded only by input size. A crafted input of nested brackets can overflow the C stack. Python's recursion limit does not help, because none of this goes through the interpreter.

I want to turn the recursion into a loop with an explicit stack of open containers. Each entry holds the owned list or dict being filled and how many elements or members are still to come. A list entry also keeps the tape index of the current element and the number of slots filled so far. A dict entry keeps a pointer to the current `Entry` in `doc->entries`, reached through the tape slot after the object's header. The main loop makes one value. A scalar or an empty container is finished at once. A non-empty list or dict is pushed, and the loop moves to its first child. When a value is finished, an inner loop puts it into the top container. If that container has more to come, it advances to the next child: `Value(doc, c.element).end()` for lists, `++c.member` for dicts. Otherwise it pops the container, untracks it, and treats it as the newly made value one level up.

I could just raise a depth limit and fail cleanly, but that rejects valid documents. I could also keep the recursion and only check depth, but that is still a limit. The explicit stack costs little. To avoid a heap allocation in the common case, the first 32 levels live in a fixed in-place array and deeper ones go into a `std::vector`. `top()` and `pop()` have to pick the right storage by comparing `size_` with `kInPlace`. The boundary case, where `size_` is exactly `kInPlace`, must read the last in-place slot.

Ownership on failure matters. The stack's destructor decrefs every container still open. Every early `return nullptr` then frees the partial tree, since each container owns the children already placed in it. A list made with `PyList_New` has NULL slots until filled, and decref handles that. For dicts, the child is wrapped in a `PyRef` before the key is built, so a failed key or `PyDict_SetItem` does not leak it. The signal poll stays at the top of the loop, once per value, as before. Untracking happens only for finished containers, including empty ones made at once. That is why the kind of `v` is checked after the switch. Scalars reach that check with `v` unchanged, so the kind test is accurate.

The dict path now reads the key straight from the `Entry` through `doc->bytes(key_head, key_offset)`, with the ASCII flag from `kAsciiBit`. It no longer goes through `members()`. I need to check that this matches what the `Member` iterator produced, and that `Value(doc, index)` and `document()` are accessible from here. The unknown-kind default still panics. The old `array` and `object` helpers go away.

Tests should convert a very deeply nested array and a very deeply nested object, well past a depth that would overflow the native stack, and check the result's shape. They should cover mixed nesting that crosses the 32-level boundary in both directions, empty lists and dicts at several depths, and duplicate keys, where the last value must still win. They should also check that an exception raised mid-conversion leaves no leak, and that the output matches the previous converter on ordinary documents.